The client's descriptor-based stream and the SDL_net socket stream each carry their own copy of the same read machinery. That copy includes a 16 KB receive buffer, begin/end cursors, an interrupted flag, and near-identical WaitReadable and Read loops. Only the way bytes are fetched from the OS actually differs. Because of this, a fix or behaviour change to buffered reading or interruption has to be made twice and can drift apart. The buffering and stop handling should live in one place. Both streams should keep behaving as they do now for waits, partial arrivals, interrupts and closes.

Today CDescriptorStream owns a byte vector of kBufferSize, begin and end indices, and an atomic interrupted flag. WaitReadable returns Stopped when interrupted and Ok when buffered bytes remain; otherwise it calls Fill. Fill polls through WaitFor, does a recv into the whole buffer and resets begin and end. Read loops, refilling whenever the buffer runs dry and copying out with memcpy. CSocketStream repeats all of this around SDLNet_TCP_Recv. The only transport-specific part is "wait, then receive whatever has arrived".

I will derive both classes from a shared CBufferedStream that owns the buffer, the cursors and the stop flag, and implements WaitReadable and Read. Each subclass provides a protected Receive(into, capacity, got, deadline), which writes the count into got and returns Ok, TimedOut, Stopped or Closed just as Fill did. Interrupt and Close call RaiseStop, and the wait loops test IsInterrupted. I am not pushing polling into the base class, because the descriptor stream uses poll on a raw descriptor while the socket stream uses an SDL socket set. Write also stays in each subclass. I keep closeMutex and closed here, since they guard the descriptor shutdown, and that is transport-specific.

Edge cases: on the socket side, capacity must be clamped to INT_MAX before it is passed to SDLNet_TCP_Recv. A recv failing with EAGAIN, EWOULDBLOCK or EINTR still retries. A zero or negative result still maps to Stopped if the stream was interrupted, and to Closed otherwise. The base class has to keep the old guarantees: WaitReadable reports Ok while bytes remain buffered, and Read returns Stopped after an interrupt even once all bytes are copied. Tests should cover reads split across several arrivals, a read larger than one receive, interrupting a blocked read or write, and reading after the peer closes, for both stream types.